When a worker in the parallel piece decoder runs out of memory, the piece ends up marked the same way as a damaged one. That happens whether the decoder reports no memory, an allocation inside it throws, or the worker cannot build a decoder at all. The reading thread then decodes that piece again in turn, which spends more memory just when there is none. The queue should report "memory ran out" separately from "this piece is damaged, cut short or too large". The run can then give way to the memory shortage instead of retrying. Tests should cover each way memory can run out, for pieces decoded into a fixed room and into a room that grows.

Today a worker in PieceQueue::work() treats every bad ending as one failure. If io::makeDecoder throws std::bad_alloc, the worker keeps a null decoder, and each piece it takes is set to Failed. If decode throws, the bool `whole` stays false, so the piece is again Failed. Decoder::decodeWhole returns an optional size. A nullopt from it carries no reason, so even a decoder that cleanly reports a no-memory error through its DecodeStep is folded into Failed. waitForHead() can only answer Decoded, Failed or Interrupted, and the reader's only response to Failed is to decode the piece in turn.

The cause is the loss of the reason on the way up. The error_code from startMember() or from a failed step is available but gets thrown away. I want decodeWhole, and decodeGrowing, which uses the same contract, to return a small result with an outcome (Decoded, NotWhole, NoMemory) and a size. A helper would map an error_code to NoMemory when it is the no-memory error and to NotWhole otherwise. Piece::State then splits Failed into NotWhole and NoMemory, and HeadWait mirrors that split. I could keep the optional and add a separate error out-parameter. A single return value keeps the decoded case and the size together, and it lets decode() in the queue become a plain switch to a Piece::State. The bad_alloc catches in work() set NoMemory directly. The case where no decoder could be made also ends as NoMemory, not as a failure.

Edge cases need care. A capacity of 0, a member that ends early or leaves input unconsumed, a full output, and a stalled step with nothing consumed or produced all count as NotWhole, not NoMemory. The default result should therefore be NotWhole with size 0. decodeGrowing's budget limit, where the room cannot double further, also stays NotWhole. The existing tests for a piece too large for its room and for the growing room past its budget keep their meaning but now expect NotWhole. The reading side that handled Failed probably needs a look, so that NotWhole keeps the decode-in-turn fallback and NoMemory yields to the memory error. I have not settled that code here.

To test the no-memory paths without actually exhausting memory, the queue needs a way to inject a decoder. I would add a constructor that takes a factory returning a unique_ptr to io::Decoder. The existing Compression constructor would delegate to it with a lambda around io::makeDecoder, and the stored compression member would give way to the factory. A std::function keeps this simple, and it also lets a test's factory throw.

The test should use a fake decoder whose decode either throws std::bad_alloc or returns a failed step carrying io::noMemoryError(), plus a factory that throws before any decoder exists. Each of the three should run twice: once with decodedStart left at 0, so a piece that has a decoder goes through decodeWhole, and once with it set to 1, so it goes through decodeGrowing. Every case should expect waitForHead() to return NoMemory. A single worker and a small buffer budget are enough, and SCOPED_TRACE names the case.

The test file then needs the decoder header for the interface, the error header for noMemoryError, and <new> for std::bad_alloc.